When no box is connected, page controls that only work with a box can still be clicked: profile load and save, the resets, reboot, and the network Update button. They should be greyed out while the link is closed and come back when it opens. Network fields should stay editable beforehand.

The page base class today only holds the Session. Every control is live whatever the link state, so a user can press Reboot or load a profile with nothing attached. I want pages to declare which widgets depend on a box, and give the base a single switch that the main window flips as the link opens and closes. The catch is that the core also sets Enabled on some controls. If I toggled those directly, connecting would undo the core's choice. So controls the core manages go inside a plain container area, and I disable that area instead. The children keep their own enabled state, and Qt's parent-disable greys them anyway.

I only mark individual widgets when the core never touches them, like the Update button. I keep QPointer entries so a deleted widget is skipped. The System page needs re-parenting into such an area, and the main window has to call the switch. A test should check that disconnect greys the marked widgets, and that reconnect restores each child's core-set state.